File dialogs are overridden in more than one way today: the settings document has its own replaceable dialog hook, and the save-pictures sheet takes a folder-chooser callback. Tests have to fake each path separately, with a test-local stub. File dialogs should be one platform service that tests install and restore like the other services (beeper, clock, message boxes).

Today this test declares a local CancelledDialogs class, derived from SettingsDocument::Dialogs, that records each save or open request and returns an empty string. It installs that class through SettingsDocument::ScopedDialogs. The picture-saving window has its own path. It fills a chooseFolder service with QFileDialog::getExistingDirectory unless a caller supplied one. So two places own file dialogs, and each needs its own fake. I want a single FileDialogs service reached through Platform::fileDialogs() and installFileDialogs(), with a ScopedFileDialogs alias like the others. winSavePics then asks that service to choose the folder and drops both its chooseFolder fallback and its QFileDialog include.

In this test I swap the local class for a shared RecordingFileDialogs fake, which probably lives in a common test helper. The fake cancels every dialog, and I install it with Platform::ScopedFileDialogs. The assertions have to keep checking the same things. Save and Load Settings are enabled once the start-up has bound their code. Each command asks for the right kind of dialog, and a cancel leaves nothing written. I still need to check that the recorded strings from the shared fake match what this test compares against. I also need to update the winSavePics tests that passed chooseFolder, and the SettingsDocument callers.